When a workbook can't be opened, users see one vague message: "この形式のブックは扱えません。" They can't tell whether the file is password-protected, saved in an old Excel format, a chart or macro sheet, or just too large. Each case should get its own Japanese message saying what is wrong and, where possible, what to do about it.

Today the function that turns a WorkbookError into a user-facing string maps Unsupported to a single catch-all sentence. That enum value covers both encrypted workbooks and ones older than BIFF8. The enum is being split, and Unsupported goes away. It is replaced by Encrypted, OldFormat, NotAWorksheet and TooLarge, because the new in-house readers and the template writer can now tell these cases apart. So describe() stops compiling until its case for Unsupported is replaced.

I'm giving each value its own sentence. For OldFormat, the useful advice is to resave as .xls (BIFF8) or .xlsx. I keep the user text generic and leave the version name in the status detail, since the detail already carries it. NotAWorksheet should say that chart or macro sheets have no readable cells. Any other callers that still switch on Unsupported need a look. A test should check that each new enum value yields its distinct, non-empty message.